The consignment and adjustment pages of the branch stock screen are handled by two parallel copies of the same code, and they behave slightly differently. After a line is saved, focus stays on the OK button instead of returning to the barcode box for the next scan. Saving before the branch box has ever been left is refused even though a branch is shown. Quantities longer than 7 digits, and dates outside 2000 to next year, should be caught as typing mistakes. The daily summary total must be exact to the satang, not a satang short.

Today the screen keeps its consignment and adjustment controls as separate named members and handles them in separate code paths. Each page's found barcode has its own field, m_foundBarcode1 and m_foundBarcode2. saveLine takes the barcode, serial number, free flag and edit date as loose arguments, so consignmentSave and adjustmentSave each gather these themselves. The layout helpers (row labels, required marks, the search glyph, date cells) also sit in the same file as the logic. Any fix to one page has to be copied to the other by hand, and that is probably how the focus-after-save and branch handling drifted.

I want one description of an entry page: a struct holding pointers to its date, type, barcode, search and OK buttons, labels, quantity, price, free box, serial controls and lookup query, plus the barcode the shown product was found by. I will keep an array of two, indexed by page. The pointers point to the same controls as the named members, so tests and other callers that use s->EdBarcode1 or s->LbPrice1 keep working. I considered splitting each page into its own widget class instead, but that would break those names. Each page still has its own lookup handler, so the struct carries a member-function pointer to BtOk1Click or BTOk2Click. With that in place I can build, reset, look up, check, read and save either page with one function each. lookUp returns whether there was no barcode, no product, or a product. saveLine takes the page plus the statement and consignment type. The layout building moves to its own file, so the main file only keeps logic.

Resetting after a save should put focus back in the barcode box. Before any save, I take the branch the box shows, so a first line is stored for that branch. With an empty branch list there is still no current branch, so the server refuses the line, the refusal goes to the application-wide handling and the entries stay. The entry check gains the quantity digit limit and a date window from 2000 to next year. The free-gift case still shows price 0 and stores it.

The summary total currently adds row totals as doubles. Three lines that add up to a half satang come out at 212,737.25499999998 and round down. I will total them exactly and round once at the end.

Tests should pin several things. The focus lands on EdBarcode1 after a save and reset. A first save before leaving the branch box stores the line, while an empty branch list is still refused. The half-satang total shows 212,737.26. A small helper that builds a sale at the list price keeps the existing line comparisons short.